The Op6 and Op7 "second battle" tests each repeat the same routine to check that Setup forgets every field a previous battle left in the save block. Only the field-filling differs between them. That copied routine should live in one shared check so the two tests cannot drift apart. The shared check should also catch anomalies the mission reports after loading the filled block.

Today SetupForgetsEveryFieldOfTheLast in the Op6 tests does everything inline. It sets up a fresh Mission and saves the expected block. It then sets up a second Mission, saves a block, and sets every field except StateVersion to 1. It asserts that LoadBlock accepts that block, runs Setup again, and compares the resulting block to the expected one field by field. The Op7 test is a near copy. Its only difference is the fill: one-byte fields get 1, and wider fields get increasing values starting at 0x100.

I'll move the shared steps into vtest as ExpectSetupStartsEveryFieldAfresh. It takes both missions, the layout, and a callback that fills the block. Passing the fill as a std::function keeps each test's own value scheme without adding flags to the helper, and the header needs <functional> for that. While moving the code, I'll add a call to ExpectNoAnomalies after the load and a message on the LoadBlock assertion. Then a refused or anomalous load is reported clearly instead of showing up as confusing field mismatches later. The size check and the per-field comparison stay as they are. Both Op6 and Op7 tests call the helper, and the behaviour they check should not change.